The connection defaults live only as literals inside ClientConfig: host, port, I/O timeout, connect deadline and retry interval. The Python Client constructor repeats them as its own numbers, with a 10 s connect deadline instead of the library's 240 s. A change in one place can silently diverge from the other. I want the library header to be the single place these defaults are stated, including the shorter deadline meant for interactive front ends, so bindings and tools use the same values. The header's declarations should also be exported from a shared-library build, like the rest of the public API.

Today ClientConfig's member initialisers hold the defaults directly: "127.0.0.1", 2327, 60 s I/O timeout, 240 s connect deadline, 100 ms retry interval. The Python construct() keeps its own table of defaults in milliseconds (10000, 60000, 100) next to the field pointers. Nothing ties those numbers to the library's, so anyone editing the 60 s timeout in one place would miss the other. The 10 s deadline for a person waiting is also a library-level policy that orvik-session probably wants too, so it belongs beside the others rather than inside a binding.

I'll name each default once as an inline constexpr in the namespace, next to the header's other constants, and make ClientConfig's initialisers use them. The host constant is a string_view, so the std::string member has to be brace-initialised from it. Because the binding works in milliseconds and these are Durations, it needs a way back. I'll add a constexpr whole_millis(). It truncates sub-millisecond nanos. That is exact for anything built with from_millis or from_secs, which covers every default here, and I'll note that in the comment. The binding's table can then move to namespace scope, holding Durations, and derive its keyword-only name list from it so the names and defaults can't drift apart. That means kConstructor becomes constexpr and the bound array is sized from the tables rather than the literal 5. default_auth_mode gets RSC_API, matching the export macro the other public headers are gaining, so this header includes export.h.

A test should check that a default ClientConfig equals the named constants, and that the Python Client's defaults still come out as 10000, 60000 and 100 ms. It should also check that whole_millis round-trips from_millis for values with a sub-second part.